The follow-up test at the hourly limit fakes the hour's count by writing the 'transactions' setting directly. The engine no longer takes that setting alone as the hour's count. The test should set up the count as record cleaning would leave it, tied to the test clock's hour, so it still tests the cap.

Today the test FollowUps.AtTheHourlyLimitOnlyDeletionsRunUnlessOpenTradesAreExcluded sets both 'max_transactions_hour' and 'transactions' to 10 in one UPDATE. From the bench fixture I gather that the cap's check now reads a mark that record cleaning writes: 'transactions' together with 'transactions_hour' and 'transactions_job'. It then counts the placement and move jobs queued after that mark, within the current hour. Writing 'transactions' alone probably no longer puts the engine at the cap, so the test would pass or fail for the wrong reason.

I keep the cap at 10 through 'max_transactions_hour'. For the count I call the shared test helper SetHourCounted(*db, clock, 10), which the bet-panel test also uses. That keeps the mark's keys and the hour text in one place and in step with the fixture's clock. The test should still show that at the cap only the cancelOrders job for the open bet is queued and no second bet is written.